The screenshot tests that answer modal dialogs take whatever dialog comes up next. Every queued answer matches "*". So if a command opens a different dialog than the test expects, or none, or an extra box appears first, the answer is handed to the wrong window. The test then fails somewhere far from the real cause, or passes when it should not. Each queued answer should instead name the dialog or message box it is meant for, by caption or by part of its text. A mismatch then shows up as what it is.

In the insert-focus test fixture, AnswerForm<Form>(fill) queues an answer under "*". Its callback casts r.form to Form*, runs fill on it and answers mrOk. Because of the wildcard, the callback runs on whatever modal request comes next. If the New Procedure command opened some other form, the static_cast would treat an unrelated TForm as a TMF_New_subrout, and fill would write through a pointer of the wrong type. The wildcard is the cause. QueueAnswer already takes a name, as the existing QueueAnswer("Open", mrOk, path) call in another test shows. The helpers simply never pass one.

I will add a caption parameter ahead of fill and pass it straight to QueueAnswer in place of "*". The three cases pass "Perl Printer", "Require Module" and "New Procedure". I keep the Form template argument, because the cast still needs it. The caption is what makes that cast trustworthy. I considered checking r.form's dynamic type inside the callback instead. But that would only detect the wrong dialog after it had already consumed the answer, and it would not help the real message boxes, which have no form type to check. Matching by name where the answer is queued works the same way for both.

The same wildcard is used in the other screenshot tests. The dialogs table now uses each case's caption. Its entries change to the real titles, "Add Code Template" and "Edit Choices", probably because the old strings would no longer match once captions are checked. AnswerRealBox, ClickInNextBox and ActInNextDialog each gain a name as well: a fragment of the box text such as "was changed on the disk", or "Open" / "Save As". What the tests should pin down is that each answer reaches only its named dialog. A dialog that never appears, or a different one, should stop the test rather than silently take the answer.